The memory maximum only counts the bytes of stored data. Each value's record, name and content type come from the same heap block but are never charged. A client can therefore make the store hold far more memory than the maximum allows, for example with many empty values or very long names. I want everything a stored value really costs on the heap to count against the budget. The data bytes should stay the figure the STAT report shows and stay bounded by the maximum exactly as now. Whatever is charged must all come back when the value is freed.

Right now Value::Create works out the block's record bytes: sizeof(Value), plus two 32-bit lengths when either text is long, plus the name and the content type. It passes them to budget.Allocate alongside the data size. Value::Release, however, only calls GiveBack(this, size), and the header comment says the block is charged with the data's size only. So the record, name and content type are outside the account. A value with no data but a long name costs the budget nothing, and the maximum does not bound what a client can make the store keep. The budget is gaining a second figure for bookkeeping next to the value bytes, so each value must say what it charged under each.

The main risk is a give-back that differs from the charge, which would leave either figure drifting away from zero. I will put the record-size rule in one static helper on Value, taking the two text lengths, and call it both in Create and in Release. Release has to compute it from nameLength() and contentTypeLength() before running ~Value, because afterwards the fields are gone. The long-lengths test must stay the same: either length at or above kLongLengths (UINT16_MAX) adds the two 32-bit counts. That includes a length exactly equal to UINT16_MAX, since that value is also the sentinel. GiveBack then takes the data size and the record bytes, the same pair Allocate received.

While touching the counting, I want to stop hand-rolling it. Value holds a std::atomic<int32_t> with its own AddRef and an acq_rel fetch_sub in Release. Values has the same pattern with its own handle type. Rather than keeping two copies of that logic, I will make ValueRef an alias of a shared counted-handle template with a small counting policy. That policy becomes the only friend allowed to touch refCount_, which becomes a shared count type whose Drop reports the last release. AddRef leaves Value. Create returns through the template's Adopt, carrying the budget as context. Callers that spelled out ValueRef construction, and value_ref.h itself, probably need a look so they match the new alias.

Some things come with this. The header comment needs to describe the two-part charge and say that the data pointer is written only before the value is stored. Values' Put contract should say the same. The budget's own accounting, the limit it enforces on bookkeeping and its destructor checks belong with the budget change, not here. I should still confirm that Allocate's record argument is charged under bookkeeping the way Release will give it back.

Tests should pin down several cases. Storing and dropping a value with a short name, one with a name of exactly UINT16_MAX bytes, and one with a long content type should each leave both budget figures at zero. Each charged bookkeeping amount should equal the record size worked out by hand. Under a maximum, many empty values with long names should eventually be refused, while data up to the maximum is still accepted.